The address-book view benchmark builds its own 100,000-contact table in a temporary folder on every run, and deletes it at exit. That makes each run spend time on data generation before it measures anything. It also keeps a private copy of the name lists and the generator, which other benchmarks that need the same contacts would have to copy again. I want the benchmark to use a contact table that is generated once in the shared benchmark data folder and reused by later runs. The measured views and key search should stay the same.

Today the Fixture makes a temporary root folder and sets an instance folder there. Its static generate() creates the contact table with schema::contactFields() and fills 100,000 records from a seeded std::mt19937(42). Each record gets a surname and given name picked from fixed arrays plus the record number, MILANO as the city, a random 02 phone number and a numbered e-mail. The Fixture then opens the table with DBOPEN and builds the name index with ORDBUILD on schema::kContactKey. The destructor removes the whole root, so the table is rebuilt on every run. Generating the data is not what the benchmark measures, and the name arrays and fill loop belong in a shared place other benchmarks can include.

I plan to move the generation into a shared benchmark helper, in a header next to this benchmark under the dbf bench folder, and call it as dnbench::contactTable(kContacts). It returns the path of a table in the benchmark data folder, dnbench::dataDir, and creates the table only when it is missing. The Fixture then opens that table in place with DBOPEN, passing the path before schema::kContacts, and still builds the index under its temporary root. I prefer this to copying the table into the temporary folder each run, because a copy would still cost I/O for no gain. I also prefer it to keeping generate() local with a cache check, because that would leave the data definition in this one file.

Some edge cases matter. The shared table must not be changed by the benchmark, so DBOPEN keeps its first argument false as before. I still need to check that this argument really means read-only or non-exclusive use, and that building the index writes only under root, not next to the data. The destructor still removes root, which now holds only the index and the instance folder, so the cached table survives. A cached table made with a different record count or schema would be quietly reused. The helper should probably key the file name on the count, or check the record count and rebuild when it differs. The generator should keep seed 42 so results stay comparable with earlier runs. The now-unused includes, such as <random> and the dbf table header, need a look once generate() is gone.

A test or a check run should confirm a few things. The first run creates the file in the data folder, and a second run reuses it without regenerating. The table opened holds kContacts records. Key search results match what the old in-process generation produced for the same seed.